Loading a card list file currently makes an extra full copy of its contents in memory before it reaches the caller's string. For large generated lists this wastes time and memory. Reading should go straight into the caller's buffer. It must still handle files whose size is unknown or changes during the read, and it must still report errors.

Right now readWholeFile opens the file, calls readAll into a QByteArray, checks file.error(), and then assigns those bytes into the std::string. That means the whole file exists twice at the same moment. I want to size the string from file.size() and read directly into bytes.data(). I clamp the size at zero with std::max, so I need the algorithm header. Then I shrink the string to what read actually returned.

A single sized read is not enough on its own. A device may report no size, or the file may grow between the size query and the read. So I follow it with a readAll and append whatever remains. In the normal case that readAll is empty and cheap. A negative return from read means failure. After that, success depends on file.error() being NoError.

A test should check three things. An empty file gives an empty string and true. A normal file round-trips byte for byte, including high bytes such as Windows-1252 umlauts. An empty path or an unreadable file still returns false.